Every text measurement and draw on the GUI thread pays for taking a global lock, even though only the start-up warm-up ever touches the shared fonts and glyphs from another thread. The text functions should be used by one thread at a time and drop the lock. The first paint must still never overlap the warm-up.

Right now MeasureText, DrawText and ResetTextCache each take g_cacheLock around TheCache(). The comment on the lock gives its only purpose: another thread may fill the cache before the first paint. That other thread is the WarmUpDial jthread started in RunQuorel. So the lock exists for one short overlap at start-up, yet every paint acquires it. I can remove that overlap instead. The jthread moves into TQuorelApplication. On the first QEvent::Paint seen in notify, the application joins the thread if it is joinable. Once that happens, only the GUI thread ever reaches the cache, so the mutex and the <mutex> include can go.

Joining at the first paint keeps the warm-up running alongside the display connection, which is why it was started there. Joining right after construction would lose that overlap. The header comments have to change with this. The text API now says one thread at a time, and WarmUpDial's comment says no other thread draws or measures text meanwhile. Any text call made before the first paint still needs a look, because it would race with the warm-up. A test should check that paint waits for the warm-up and that a default-constructed jthread is fine.